When this program stores or removes a fingerprint, the kept cache of prints notices that the table changed and reads the whole fingerprints table again, and it deserialises every print again. On large stores this makes each enrolment slow. The program's own writes should update what is kept in place. Writes made by other connections must still be noticed.

Today the header only offers lista(), galeria() and esvazia(). Callers release a gallery with g_ptr_array_unref. The add path in UFD_AddData_B writes through its own QSqlQuery connection. To the cache that write looks like a change made by someone else, so the next lista() or galeria() reads every row again and deserialises everything again. I want the program's writes to go through the cache's own connection, so the cache can splice the new row in, or drop every row of a user, without reading the rest again. For that I am declaring insere() and remove(). Both return a reader module status, and an empty modelo2 stores a NULL Template2.

Changing an array in place is only possible if no caller still holds it. So galeria() callers have to give the array back through devolve() instead of g_ptr_array_unref. The cache can then count the arrays in use and copy an array that is still held rather than changing it. The Galeria destructor elsewhere has to switch to devolve().

One edge case matters: another connection may write just before one of ours. The cache must then read the table again and pick up both writes, not only patch in its own.

The test should pin down several things:
- after our insert, lista() shares the bytes that were handed over;
- rows that were already kept are not read again;
- remove deletes every row of the user, including a row added by another connection;
- foreign inserts and deletes made afterwards are still seen.